Clicking the tray icon in the desktop app only reopens the application the way a second launch would. That is a stopgap. A click should open a small popover beside the icon, a second click should hide it, and a third should show it again. This gives quick access without bringing up the whole studio window.

Right now the app constructor sets the tray click action to a lambda that ignores the icon geometry and asks a VeskAppActivationDelegate to handle a reopen request. The comment there already says this holds only until a tray popover exists. I want the click to call a toggle on the app that takes the icon rect. The popover window is built lazily on the first click, using the view model, a callback that opens the studio window, and the deep indigo accent. It is kept in a QPointer and deleted in the destructor next to the studio. I build it lazily and keep it, rather than making a new one each time, so a hide-then-show reuses the same window and the app has no popover until someone asks for one. An empty icon geometry is passed on as "no position", so the popover can choose a fallback place.

The header needs an accessor that returns null before the first click. The test should pin down that the popover is null at first, visible after one click, hidden after a second, that the same object is still there afterwards, and that a third click shows it again. Visibility may change asynchronously, so I use QTRY_VERIFY.